The test that joins a table in one driver's database with a table in another driver's database builds its second table with the first two reports of company 0 stored twice under the same key. Drivers now treat key 1 of every table as unique and refuse a table whose rows break it with error 100. That makes this test fail for a reason unrelated to joining. The test data should keep key 1 unique while still repeating those two reports, so the join still returns them twice.

The fixture creates ttadv331 in a second SQLite file. It fills it from ttadv330's company 0 rows, then adds the first two of those rows again, a row 'no such', and a copy of company 0 under company 5. Only crep is copied, so rseq keeps its default of 0. The two repeated reports therefore hold exactly the same values as their first copies. Key 1 of ttadv331 probably consists of crep and rseq. If so, those rows break it. The driver now answers every request on such a table with error 100, so the join test can no longer reach the rows it means to check.

I want to keep the point of the test, which is that duplicate reports on the second side multiply the joined rows. So I give each copy its own sequence number rather than dropping the duplicates. The first pass stores ttadv330's rowid in rseq. The two repeats store the negated rowid, which cannot collide with any positive rowid. The company 5 copy also takes rowid. It cannot clash with company 0 because the key index puts the company number first. The 'no such' row keeps rseq 0, and its crep matches nothing else. I also extend the comment above the test so it says why the repeats carry another sequence number.

Still to check: whether the expected join is taken from SQLite's own result or selects rseq. If it selects rseq, the expected rows change with the new values. The test should still show the first two reports joined twice, the unmatched row absent, and the company 5 rows kept apart. It should pass without any error 100 from the driver.